The account home page lists every posting the account has made, up to its own count, even after the listing store has dropped the oldest ones because of its posting bounds. The links then point to listings that no longer exist. The page should list only the postings the listing store still keeps, so the account view agrees with the live site.

Today `AccountService` keeps, per account, a vector of title and url pairs. `recordPosting` trims that vector to the newest `kept` entries, where `kept` comes from `site.postingBounds.count`. That count alone does not decide what the store drops. The listing store's bounds also cover text bytes, so it can drop the oldest posted listings while the account's list still holds them. Trimming by count on my side cannot follow the store, so I ask the store directly. I record the listing id with each posting, as a small `Posted` struct instead of the pair. `accountPage` then takes `SiteImpl&` and filters its copy through a new `ListingStore::keepsPosted(id)`. That check relies on posted ids only growing and only the oldest being dropped, so a range test between the front and back of `posted_` is enough. An empty store keeps nothing, which also covers `forgetPosted`.

The callers of `accountPage` in `handle` and the call to `recordPosting` in `finishPosting` need the new arguments. The filtering happens outside `lock_`, because `keepsPosted` takes the store's own lock.

A test should post several listings under byte bounds tight enough to evict the old ones before the count limit does. It should then check that the account page lists only the listings that can still be fetched, and shows "no postings" after the store forgets them.